The peak-input test that checks a DIF file carries its own wavelength currently builds the file byte by byte from the layout table, using a helper local to that test file. This duplicates knowledge of the DIF2 format that the program's own writer already has, and it can drift from what the program actually produces. The test should instead read a DIF2 file exactly as the program writes it, so that reading and writing are checked against each other and the format lives in one place.

Today the test file has a local helper, fichier_dif2, that fills a zeroed string with the magic "DIF2", an identifier, the "Cu" anode, two wavelengths, a ratio, a length and peak count at fixed offsets. It then writes each angle and an intensity into 16-byte records starting at 352. It needs "commun/octets.h" and "fichiers/diffrac_at.h" for the field writers and offsets. The test DifFileCarriesItsWavelengthAndNeedsNoDialog writes that string to p.dif and checks that opening it fills et.mesures with two entries and sets entete_pics.lambda from Kalpha1 without asking for a wavelength. The trouble is that it checks the reader against a hand-built file, not against what the program writes.

I'll build a source workspace, put measured peaks at 25 and 35 into it with test::mesures, and write it with ecrit_pics_dif, passing the measures, 1.54056 and 18, to "p.dif". That means including "fichiers/ecrivains.h" and dropping the two byte-level headers and the helper. The rest of the test stays as it is. It still expects two measures and lambda equal to 1.54056 rounded to float, which fits because the writer stores the wavelength as a 32-bit float. I should check what 18 stands for in the writer's header argument. I should also check that the writer fills Kalpha1 in the header, so the lambda assertion still holds. Intensities will now come from test::mesures, not from the 50·(k+1) pattern, but this test does not check intensities.

The byte layout is still pinned elsewhere. The writer tests already check DIF2 bytes against the layout and read them back, and they are gaining a check on the angles read back, so nothing is lost by removing the hand-built copy here.